Two separate primality tests for word-sized numbers exist in the library. One is a slow trial-division loop in another file. The other is a fast Miller–Rabin test hidden inside this file. One shared, fast test for n below 2^32 should serve every caller, so the duplicates cannot drift apart and the slow path goes away.

Today this file has is_prime_u32 in an anonymous namespace. It screens small divisors and then runs Miller–Rabin with bases 2, 7 and 61, which the comment says is exact below 2^32. prime_below uses it to count down to word primes. Elsewhere, is_word_prime does trial division up to √n. That costs about 65 thousand divisions for a number near 2^32. I want one public function instead. I move the Miller–Rabin test out of the anonymous namespace, rename it is_word_prime, and declare it in the header with the contract "n < 2^32". Then the trial-division copy can be deleted and its callers link against this one. Keeping the trial version would be simpler but slow. Making both exist invites divergence.

prime_below stays internal, with the namespace reopened just after the test, and it now calls the new name. Tests should pin down the edge values: 0, 1, 2, and the small screened primes 2, 3, 5, 7, 11, 13, 61 and their multiples. They should also check known strong pseudoprimes to single bases, primes near 2^32, and agreement with trial division over a range.